In a short piano roll (for example with the window at 968 × 384), the expression lanes under the notes draw their bars and curves right up to the separator. Full-height velocity bars and pressure curves then run through the lane caption (the lane names), so the caption cannot be read. Separately, when fully zoomed out with the performance shown, the source notes become too small to outline and are drawn filled on top of the performed notes, hiding them. The caption should keep a line of its own that the plot never enters. Performed notes should stay visible wherever they overlap source notes.

Right now paintLanes clips its drawing to the whole lane area, from A (h − L) with height L, and centres the lanes on A + L/2. A bar at full value therefore reaches the top of the area, the same rows where the caption is written. When the roll is tall this hardly shows. When the roll is short, laneHeight falls back to its 48 px minimum and the caption takes up a large part of that, so the bars run straight across the text. The existing test ZoomedOutNotesAndLanesKeepTheirPixels checks the peak at laneTop + 4, which assumes the plot begins at the top of the area.

The fix I want is to work out the bands once, as pure geometry in rollGeometry next to laneHeight, and have both the painter and the tests use it. A laneBands(top, height) function returns captionTop, captionHeight, plotTop and plotHeight. The caption starts one pixel below the separator and is one small-font line tall, 15 px, limited to whatever height is left. The plot starts one pixel under the caption and takes the rest, never going below zero. I prefer this to nudging the clip or mid in paint by some offset, because a function can be tested on its own and the caption code can use the same numbers. For a 75 px lane at 225 this gives a caption at 226 of height 15 and a plot at 242 of height 58. For the 48 px minimum at 100 it gives a plot at 117 of height 31. A 10 px area gives a caption of 9 and no plot, and a 0 px area gives zero for both.

In paintLanes I clip to plotTop and P, and set mid to plotTop + P/2. I skip the whole lane drawing when P is zero, so a degenerate height draws no curves. The roll test's peak check moves to plotTop + 2. I also want a test of a 452×150 roll with velocity and pressure at value 1.0 that asserts L == 48, counts no lane-coloured pixels inside the caption band, and counts well over 100 in the plot. LabelFit is included, probably to fit the caption into its line, but that part still needs a look.

The zoomed-out note problem comes from the paint order. Performed notes are filled in accent first, and then every source note is drawn with outlineNote. A box narrower than 4 px is filled whole through NoteRuns, so at low zoom the source notes paint over the performance completely. I will split paintNotes with a pass: all, solidOnly or outlinedOnly. When performed notes are shown, the solid source notes go down first, the performed notes go on top of them, and only source notes large enough for a true outline are drawn last. Without performed notes the source notes are painted in a single "all" pass, as before.

A few details need care. The sourceNote colour has to be set before the first source pass and set again after the accent pass. The source index should be fetched once and reused for both passes. runs.flush runs at the end of each paintNotes call, so runs from one pass never carry into the next. The solid test has to match the NoteRuns condition for width, and it also covers height under 4, which the run path does not, so short wide boxes are simply filled by drawWide in the solid pass.

The test for this builds 2000 source notes, half on pitch 60 with matching performed notes and half on 62 with none, and fits the view to the content. It then checks that accent shows on row 60 and sourceNote on row 62 at several times.